The async transform builds new syntax nodes (state machine classes, `self._state`, generator polling loops) with names as plain strings. Meanwhile the rest of the frontend now names identifiers by symbols interned in the compilation's table. Synthesized names should be symbols of that same table, so they compare and resolve like names the parser produced. When no table is supplied, the pass should still work by interning into a fallback table.

Today `TransformProgram`, `TransformFunction` and `RewriteGenFors` take an arena but no symbol table. The builders `SelfRef` and `SelfDecl` take a `const std::string&` name and hand it straight to `MemberAccessExpr`. The parser and `SyntaxBuilder` now intern names into an `ir::SymbolTable`, and `VariableExpr`, `MemberAccessExpr` and `VarDecl` carry symbols. So every name this pass invents, such as `self`, `_state`, `_value`, `__gen<n>`, `__gr<n>`, `poll` and declared fields, must be interned through some table. I am threading an `ir::SymbolTable&` through the pass and its helpers: `Builder`, `GeneratorLoopRewriter`, the `Name` helper and the two builders. That beats giving each helper its own private table, because symbols from different tables would not share ids with the parsed names of the same program.

`TransformProgram` keeps a defaulted `symbols = nullptr` so existing callers still compile. When it is null, I fall back to the table the lowered functions' names already belong to, and I still need to check how that table is reached. `SelfRef` and `SelfDecl` switch to `std::string_view`, since interning copies the name anyway. Tests should check two things. First, that a generated `self._state` member and a generated `__gen0` variable have `Table()` equal to the passed table. Second, that a name like `x`, appearing both in user code and in rewritten code, yields the same `Id()`.